When a trial carries a proposed value for a categorical parameter, the proposal is honoured only if it is already one of the choice strings. A numeric proposal such as 1 or 0.5, aimed at choices like "1" or "0.5", is silently dropped, and the sampler picks something else. Such numbers should map to the matching choice.

Today `_suggest` looks up a proposed value for the parameter under `sampler_mutex`. It uses that value only when `can_produce` accepts it, and otherwise calls `sample_independent`. For a `CategoricalDist`, `can_produce` accepts only a `std::string` that appears in `choices`. So an int or double proposal never matches, even when a choice reads as that number. Fixing this inside `can_produce` is not enough, because it returns a bool and the proposed value would still be passed through unchanged. What must be returned and recorded is the choice string itself.

I'll add a converting helper, `produced`, that returns an optional `ParamValue`. When `can_produce` accepts the value, it returns it unchanged. A string proposal, or any proposal for a non-categorical distribution, gives no value. For an int, it first tries an exact `std::to_string` match. Otherwise it parses each choice with `std::from_chars`, which must consume the whole string, and returns the first choice whose parsed value equals the number. This lets int 1 match "1.0". NaN never matches, and `from_chars` rejects leading whitespace or '+'. `_suggest` then uses the returned value, or falls back to the sampler. The helper needs `<charconv>`. Tests should pin down that int and double proposals become the matching choice strings and are recorded as strings. They should also check that a number with no matching choice, and a string proposal not among the choices, both fall back to the sampler, and that numeric distributions behave as before.